The adapter report works out each record's verdicts itself, so it can drift from what a real request picks. Today the header only offers the two chosen-text helpers. The report needs one call that lays out the whole selection: every record's verdict under both strategies, the request's choice, and whether the fallback ran.

Today the header exposes SelectPhysicalMacText and SelectFallbackMacText. These are thin wrappers that return ChooseAdapter's text under one strategy. The report keeps its own Judge helper and calls JudgePhysical or JudgeFallback per record. That means it rebuilds the selection on the side and could disagree with SelectAdapter. I want one entry point that walks the list. For each record it records both verdicts in list order, takes the choice from SelectAdapter itself, and notes whether the fallback ran. The fallback runs exactly when the chosen strategy is not physical. A small Under(strategy) accessor lets callers read the verdict for whichever strategy made the choice. The text wrappers add nothing beyond ChooseAdapter(...).text, so I drop them. The selection test, the fuzzer and the Win32 adapters test call ChooseAdapter directly instead.

Edge cases: an empty chain gives no records and a choice index below zero. A case where physical chooses nothing must report fallbackRan. Tests should pin these down. The record count must equal the chain length. The choice must match SelectAdapter's. No record before the chosen index may be kChosen under that strategy, and the chosen record must be. The fuzzer should trap on any mismatch in the record count or the choice index.